The node certificate derivation takes about a tenth of a second of hashing on a blocking-pool thread. It cannot be interrupted, so a process that is ending has to wait for it. A stop should end the derivation early, not be waited out.

Today node_certificate moves the seed into a lambda that calls tls::generate_node_certificate(seed), then calls OPENSSL_thread_stop and returns the certificate. The lambda takes no stop token, so the hashing loop runs to completion even when the call is being stopped. I am making generate_node_certificate take a StopToken that defaults to empty. key_seed checks the token every so many passes and returns nothing if a stop was requested. The function then fails with ErrorKind::Closed and the message "the node certificate derivation was stopped".

In this file the derive lambda just has to accept a const base::async::StopToken& and pass it on. Probably run_blocking already hands a token to callables that take one. It should be checked that derive still goes into a local first, because of the g++ 12 issue. OPENSSL_thread_stop still runs on the early-failure path, which is right, since the pool thread outlives the instance. The test should request the stop before the call and expect that exact message.